The monkey tester keeps its own copy of the screen table's columns and its own comparison of what the window shows, apart from the tests' shared classifier. The two can drift apart. The monkey should read screens through the one shared classifier and table, so that every test judges screens the same way.

Today the monkey's header declares a Column struct that mirrors a ScreenColumn field by field: welcome, levelChoice, depart, questionPanel, valid, placementPanel and correction. It adds the shown line and six optional mark positions. The monkey's column() copies each field from columnOf() and resolves the either-welcome case by hand, and differences() walks every control itself. That duplicates the shared table and the shared comparison. The shared header is gaining ScreenShown, which is a column filled in with line and marks, along with shownBy() and a shared differences(). So the monkey's Column type no longer belongs in this header, and neither does its <array> include.

I remove both from the header. The Column that remains becomes a small local pairing of Seen with ScreenShown in the monkey's source. It fills welcome only when the table leaves it unset, and it returns nothing for Screen::none. Anything else that uses the old Column fields still needs a look. A test should check that the monkey reports the same differences as the shared function, including how marks are placed on levelChosen at levels other than 3.